Saving a goods receipt (Prihod) reopens the whole goods lookup dataset, which holds thousands of rows, just to pick up new prices for the few goods on that receipt. The save should refresh only those goods and keep the current row where it was.

Today DocumentEditor::save calls ReopenKeepId on cdsTovarLU for every Prihod save. That closes and reopens a lookup of thousands of rows even though the receipt probably touched only a handful of goods. I want a helper next to the Reopen family that takes a list of IDs. It would run the dataset's own statement wrapped in SELECT * FROM (…) R WHERE R.ID = :ID, once for each ID. Any ORDER BY lines get dropped, since they have no use inside a subquery. It then copies the Data-kind fields into the matching row and posts. I prefer this to adding an IN-list to the original SQL, because wrapping leaves the statement's own WHERE and parameters alone.

The helper does nothing if the dataset is inactive or the list is empty. It skips IDs that the fresh query does not return, and IDs that the lookup lacks, so new goods are not added. The change log has to be merged so that the refreshed rows count as stored values, and controls stay disabled during the work. Afterwards it should relocate the kept ID. In save I collect the distinct non-null ELEMENT_IDs from m_lines. A test should show that an edited price appears while other rows and the current row stay unchanged.